On a thin erodible layer, columns can erode more sediment than they hold above the fixed bed (Surfaces[3]). Today the letter B bed update then logs "Error in bed change, ..." and moves the shortfall onto neighbouring corners. As a result, each sediment size's volume no longer balances. Columns should give only what they hold, so every size balances and no node drops below the fixed bed.

Right now the bed update splits each column's volume among its four corners by plan area. When erosion would take a corner below Surfaces[3], it stops that corner at the fixed level, pushes the rest onto the other corners, and logs "Error in bed change, i,j,rest = ". That is a clamp after the fact. The steady solver has already counted the full exchange in conc and bedlevchange. So the sediment the water carries off no longer matches what the bed lost, size by size, and the dredged-trench case triggers the error. The real fix is upstream. The steady driver should solve again so that no bed cell draws more of a size than its bed fraction times the column's sediment_thickness. The bed update should then take the column's own share of what each corner held first, before stopping at Surfaces[3] and passing any rest on.

The header comment here needs to describe that order. The "Error in bed change" message should remain only as the last resort when the sediment above the fixed bed really is not enough. Tests should check three things. The trench case should no longer log that error but should log the new "than they hold above the fixed bed" note. The trench over a 0.1 m and a 0.5 m sand layer should balance every size to 1e-6 and never go below the fixed bed. The depth-averaged thin layer should keep its volumes and fractions with both 60 s and 6 s steps.